The window classes for time correction, the error list editor, the split-time import, lap entry and lap analysis are still called TForm64, TForm40, TForm56, TForm57 and TForm58. These numbered names say nothing about what each window does. Anyone reading the opening helpers, the window code or the tests has to look up which number means which window. Give these classes names that describe their purpose, so the code explains itself. The windows must keep behaving exactly as they do now: same titles, same buttons, same dialogs.

Today the opening helpers build the windows from numbered classes. openZeitkorrektur creates a TForm64 owned by the timing window. openFehlerlistenEditor runs a TForm40 modally. openZwischenzeitImport uses TForm56. openRestmetererfassung and openRundenUndRestmetererfassung use TForm57 in the Restmeter and Stundenlauf modes. openRundenanalyse creates a TForm58 and deletes it again if geoeffnet() is false. The comments next to the classes already say what each one is, for example "Rundenanalyse" for TForm58 and "Ergebniserfassung Stundenläufe / Restmetererfassung" for TForm57. The class names themselves carry none of that.

I rename each class after its job. TForm64 becomes TimeCorrectionWindow. TForm40 becomes ErrorListDialog. TForm56 becomes SplitTimeImportDialog. TForm57 becomes LapEntryDialog. TForm58 becomes LapAnalysisWindow. The base classes decide the suffix: LapEntryDialog is a QDialog and LapAnalysisWindow is a QWidget. TimeCorrectionWindow also derives from QDialog, but it is opened with Qt::Window and WA_DeleteOnClose and behaves like a free-standing window, so "Window" fits it better. I could also add type aliases so the old names keep working. That would leave two names for every class, and the numbered ones would keep spreading, so I do a clean rename.

This is a rename only. Widget members and slots such as Edit5Exit, BitBtn1Click and the StringGrid1 and ComboBox99 fields keep their names. Object names given through named() stay the same too, so anything that looks up children by name is unaffected. Constructor signatures and defaults do not change. The connect calls that take member-function pointers must be qualified with the new class name, and so must every out-of-line definition: the constructors, RundenlaengeAngeben, eingabenAktiv, felderLeeren, DatenLesen and the rest. The section banner comment in the lap source gets the new name as well. In the header, both class declarations and their constructors change. The TForm40 and TForm56 declarations and the rest of the TForm64 definitions probably live in files I still need to go through in the same way. Because Q_OBJECT classes change name, moc output is regenerated, and the build should show that.

The catch is anything that depends on the class name as a string or a type outside the compiler's reach. findChild<T*>() is templated on the type, so it follows the rename. I still need to grep for the literal strings "TForm64", "TForm57" and the others, for example in qobject_cast uses, metaObject()->className() checks, style sheets or settings keys, because those would break silently. Window titles like "Zeiten neu erfassen" and "Zeiten korrigieren" are separate from class names and stay the same.

In the tests, every reference needs the new type. That covers findChild in the correction-window tests, the QPointer holding the window that closes after saving, the beimNaechstenDialog template arguments and lambda parameters for the error list, the SplitTimeImportDialog built on the stack, and the LapEntryDialog and LapAnalysisWindow instances in the lap tests. The assertions stay as they are. They check titles, edit contents, button enablement and records on disk, and together they confirm that the rename changed no behaviour.

Since no new logic arrives, the existing tests are the specification. They must compile against the new names and pass unchanged. In particular, findChild<TimeCorrectionWindow*> must still find the window opened by Lufereinfgen1Click and ToolButton4. The QPointer must still become null after the correction save closes the window, because WA_DeleteOnClose is still set. The error-list dialog must still be caught by the type-driven beimNaechstenDialog hook.